The settings program's entry point differs from the relvane panel's. It decodes and attaches its window icon by hand, and it registers the setup controls' classes itself. It also hard-codes "settings" in its error message. Worst, it has no guard around creating and running the main form, so an exception thrown there escapes main and FinalizeToolkit never runs. The entry should report such an error under the program's own name, shut the toolkit down cleanly, and exit with a failure code.

Today main uses platform::AnswerCommandLine and then initialises the toolkit. If that fails it prints with a literal "settings:" prefix. Otherwise it calls RegisterSetupCtrlsClasses, then initialises the application, creates MainForm, builds a TIcon from FindResource("settings.ico"), feeds its ARGB pixels to SetIconPixels, runs the loop and reads ExitCode. Nothing catches exceptions after the toolkit starts. A missing icon resource, or a failure while reading the description, escapes main and skips FinalizeToolkit. Forms can now take an icon straight from a resource through SetIconResource, which names the resource in its error. TMainForm now carries IconResource alongside DescriptionResource. RegisterMainFormClasses, called from the constructor, registers the setup controls. So the entry can drop the Icon and Streaming includes and the manual registration call.

I'll match the relvane entry. exitCode starts at 1. A try covers Initialize, CreateForm, SetIconResource, Run and ExitCode, and the catch prints "Texts.Name: message" to stderr. Handler errors are reported by the application while the loop continues, so only fatal ones reach this catch. FinalizeToolkit runs on both paths. I'll use Texts.Name in the init-failure message as well, and a using-directive for Template. The icon test should still decode the resource through TMainForm::IconResource.